Growing a harmonic track is slower than it should be. Every candidate frame tested against the track re-sums the positive relative areas of every frame already in it, so the cost of a step grows with the track's length. That is wasted work, because a step adds only one frame to a track whose sum was already known. The area test should use a total kept up to date as frames are added, and a step replayed from the growth cache should bring that total back with it. The voicing results must stay exactly the same.

Today GrowTrack extends a track one slot at a time, and each candidate is checked by TestTrueHarmo. The track-wide part of that check, the positive relative areas of s .. e and how many there are, is summed over the whole track each time. The other file is moving TestTrueHarmo to a lazily filled TrackSums that takes its areas from a running total while GrowTrack runs. This file has to supply that total: reset it at the start of a track, grow it by one frame's worth per stored step, and clear grownAreasLive before GrowTrack returns.

I keep one running value, grownAreas, that packs the sum times 128 plus the count. A track is at most 30 frames of 4 areas, each below 32768. That gives a sum under 2^22 and a count of at most 120, below 128, so plain addition of packed values never carries the count into the sum. The value goes into each GrownFrame, in what was padding; a static_assert on sizeof(GrownFrame) == 48 guards that the struct does not grow. When steps are replayed from the cache, I take grownAreas from the last replayed step instead of recomputing it. That is sound because a step is only kept while its serials match, and storing a new step in one direction already cuts the other chain back. A stored forward total therefore never counts a backward extent that has since changed.

The seed's own areas are summed lazily. grownAreas starts as kAreasUnsummed, a sentinel of UINT32_MAX that a packed value can never reach. Only when a new step actually has to be stored, with nothing replayed before it, do I sum the kSeedFrames seed rows. A track fully served from the cache never touches the seed. The per-frame helper PositiveAreas does the 4 entries with SSE2. It masks positive values, uses madd by 128 for the scaled pair sums, and subtracts a madd of the -1 flags to add the count, then folds the two lanes. A scalar fallback returns sum << 7 | count, which equals sum*128 + count because a set's count is at most 4.

While I am in the cache lookup, I also widen TagsEqual from four tags per compare to sixteen. I pack four cmpeq results down to bytes with packs_epi32 and then packs_epi16; saturation keeps -1 and 0 intact, and one movemask_epi8 gives 16 bits per group. This tightens the static_assert to kGrowthRecords % 16 == 0 (still at most 64). A new group of tags must also be zeroed sixteen at a time when growthRecordsUsed crosses a multiple of 16, or stale memory could match.

One constraint to respect: the running total assumes the track's rows do not change during growth. Connect4 temporarily rewrites the reference row, and its test in between is meant to sum the track afresh rather than use grownAreas. I should confirm that the remaining callers in the other file honour grownAreasLive and grownSeed the same way.

Tests should pin down the following. At every stored or replayed step, the unpacked grownAreas equals a direct sum over s .. e. PositiveAreas matches the scalar loop for negative, zero and 32767 entries. TagsEqual matches the scalar comparison for used counts that are and are not multiples of 16. Finally, whole-file voicing output must be identical before and after, including with the record table full and records being replaced.